The tests that build a real app model over a temporary home go through a helper that wants everything up front. Any seeding of that home, such as writing an `account.json`, has to be wrapped in a "prepare" callback passed to the constructor alongside the environment callback, and the model is built at once. The More-menu command tests read awkwardly because of it. The home should be reachable before the model exists, so a test can seed files in plain code and then build the model. Behaviour must stay the same, and every test should move over together.

Today `makeModel` in this test file builds a `ModelHarness` from two lambdas. `prepare` receives the `TempHome`, returns early when `setup.profileEmail` is empty, and otherwise writes an `account.json` with a fresh owner UUID and that email. `adjust` fills in `AppModel::Environment`: the session storage, the smoke-test flag, the backend when `setup.backend` is set, and an error gateway that is either the fake gateway's `/error-report` URL or an empty optional. The harness creates the home, runs `prepare`, builds the model with `adjust`, and the test then uses its `model`, `clock` and `time` members.

The trouble is that a step as simple as writing one file into the home needs a closure, and the construction order is hidden inside the constructor. The replacement, `ModelRig` from `support/ModelRig.h`, splits the two. It is constructed bare, exposes `home` right away, and creates the model only when `build` is called, here with a backend choice and an environment callback. `build` returns the model, and the rig probably keeps it in `model` as before. So in `makeModel` I create the rig, write `account.json` straight into `rig->home.appDataDir()` only when the email is non-empty, call `rig->build(ModelRig::Backend::none, …)` with the same environment lambda, and return the rig.

I pass `Backend::none` because this test already decides the backend itself through `setup.backend` inside the callback. If I let the rig's own backend choice apply, it might overwrite or compete with that, and that still needs a check in the header. The other callers follow the same pattern: the views test and the end-to-end panel test also pass `none` and set `environment.backend` themselves. The sites test calls `build()` with no arguments, so there is probably a default.

Order is the edge case I care about. The model must not exist before `account.json` is written, or the account would load with no remembered profile. With the rig, the write happens before `build`, which keeps the old prepare-then-build order, now visible in the code. The environment lambda still captures `setup` and `this` by reference. That stays valid because `build` runs inside `makeModel` while `setup` is alive. The gateway lambda only captures `this`, whose fixture outlives every rig.

The rest is mechanical. Each test's `std::unique_ptr<ModelHarness>` becomes `std::unique_ptr<ModelRig>`, and the locals are renamed from `modelHarness`, `bareHarness`, `withoutGatewayHarness` and `smokeHarness` to matching `…Rig` names. The `clock` passed to `PanelState` and `time.advance(ErrorLog::reportOutcomeShownFor)` in `reportProblem` keep the same member names on the rig. The include moves from `app/ModelHarness.h` to `support/ModelRig.h`. The views test, the end-to-end test and the sites test change in the same way. Any other user of `ModelHarness` still needs a search, and whether the old helper can go depends on that.

For verification, the existing tests are the pin. `factsFollowTheModel` shows that the seeded email still reaches the account. The bare model, with no backend, a gateway, and no email, shows "Cloud Unavailable" and still offers "Report a Problem". `reportProblem` checks exactly one POST to the gateway and the log returning to Idle after the outcome time. `checkForUpdates` confirms the smoke-test model has no updater. If all of these pass unchanged, the rig reproduces the harness's behaviour.